The helper that starts external programs in the tests sits under the update tests, so tests in other areas that need to run a child process have to reach into update-specific code. Move it into shared test support so any test can use it, with the same behaviour.

Today MakePriceDatabase includes tests/update/ToolProcess.h and builds a ToolProcess from the writer arguments. It waits on it and treats the run as a success only if WIFEXITED and WEXITSTATUS is 0. Other tests use the same class in the same way: the openssl runner, the CLI and server tests, and the signing tests. They construct it with arguments, optionally a flag and a working directory, and then call ReadLine, ReadAll and Wait. It is generic process plumbing, and nothing about it is specific to updates. That is why it belongs in tests/support, next to PumpUntil, under the testsupport namespace.

I will rename it rather than keep a ToolProcess alias in the old header. That way every caller is updated in one pass, and I avoid two names for the same thing. Every caller needs its include switched and its type spelled as testsupport::ChildProcess, including the unique_ptr members and the lambda parameter. I also need to check whether the build files list the header. The existing tests should keep passing unchanged, because the constructor arguments and exit-status handling stay the same.